The main window of Varnholt Flickstow 1.5 is missing the extra behaviour the project adds to its forms, so Form1 acts like a bare Qt main window. Form1 should get that behaviour too. Its hard-coded sizes are meant as whole-window sizes, frame and caption included, and should be handled that way.

At present the TForm1 constructor sets the object name, title and icon and then sets up the font and widgets. Nothing ties the window to the project's enhanced-form support, so the main window lacks whatever that layer gives the other forms. I plan to include the EnhancedForm1 header and call AttachEnhancedForm(this), keeping the result in an EnhancedForm1 member. A member needs a declaration in the class header, which still needs a look. The attach helper and its header may also be part of this work.

I attach it early, just after the icon and before the font and the geometry code. That way the later size settings should go through the enhanced layer. A short comment notes that those sizes cover the whole window, frame and caption included, not only the client area. A test should check that Form1's outer size matches the stated numbers and that its client area is smaller by the frame and caption.